The backup/restore commands and the yearbook export window each build their own cancellable progress box by hand. Each one sets the window title, modality, a 300 ms delay before showing, and no auto-close or auto-reset, and each pumps events on every step. Each also defines its own helper that formats a byte count the Japanese way. The two copies have already started to differ: one works in thousandths, the other in done/total counts. I want both places to show the same progress box and the same size text, defined once, so that a future fix or tweak applies everywhere.

In the backup commands file, an anonymous-namespace `ProgressBox` wraps a `QProgressDialog` with a 0–1000 range and a "キャンセル" button. It uses the program title, window modality, a minimum duration of 300, and autoClose/autoReset both off. Its `step()` returns a `notebook_zip::Progress` callback. Given a fraction `done`, the callback sets the value to `done * 1000`, calls `QApplication::processEvents()`, and returns whether the box was not cancelled. Alongside sits `sizeText`, which formats bytes with a Japanese `QLocale`. `backUp` and both branches of `restore` build a box, pass `progress.step()` to `writeBackup`, `restoreInto` or `replaceWith`, and then call `progress.box.close()`.

The yearbook window does nearly the same thing inline. It uses a range of 0..1 that it rescales on each call, its own window title, the same modality and duration settings, and an identical `sizeText`. The behaviour is the same, but two hand-rolled copies will drift.

I will move this into one shared widget in `ui/widgets/work_progress.h`, called `WorkProgress`, plus a free function `dataSizeText`. I expect `dataSizeText` to be declared there as well, though that needs a check when I write the header. I prefer this to promoting `ProgressBox` as it stands, because callers shouldn't reach into a public `box` member. `WorkProgress` offers `close()` directly, `step(double)` for a fractional update that returns "keep going", and `stepper()` for the callback form that `notebook_zip::Progress` wants.

The constructor takes a label and a parent, plus an optional title. The yearbook window passes `title()`. The backup commands omit it, so the default should be `programTitle()` to keep their current title. The yearbook window's step becomes a lambda that returns `progress.step(double(done) / total)`. That replaces the old range rescaling with a fraction, and the shared widget needs one fixed internal resolution for it. Keeping 1000 matches what the backup code already uses.

Edge cases come next. The yearbook division by `total` has no guard in the new lambda. If `total` can be zero, the result is NaN or infinity, and the int conversion inside `step` would be undefined. The guard belongs either there or in `WorkProgress::step`, and I need to look at what `yearbook::Progress` callers actually pass. The settings that matter must not change: the 300 ms minimum duration, modality, and autoClose/autoReset off. With autoReset off, reaching the maximum does not hide or reset the box before `close()` is called. In `restore` the box is created before the folder dialog. On the early return when the folder is empty, the box goes out of scope without an explicit close, as it does today. With the 300 ms delay it probably never appears.

Apart from the header and source for the widget, the build files must pick up the new source. I also need to make sure nothing else still calls a local `sizeText` that I am removing. The `QApplication`, `QLocale` and `QProgressDialog` includes can come out of both callers.

Tests should pin down a few things. `dataSizeText` must give the same Japanese-formatted string as before for a few sizes. `step` must return false once cancel is pressed and true otherwise. The value must track the fraction. A cancelled backup must still return without a warning, and the completion messages must still show the formatted size.